Running the command-line tool pulls in the shell helper library (shlwapi) and starts COM on every run, even for pictures that never touch WIC. That makes the console run heavier than it needs to be. It should load only what the picture in hand actually needs. Extension checks and file names in messages must behave exactly as before.

In this EXIF file, `extension_has_no_exif` finds a path's extension with `PathFindExtensionW`, so the file includes shlwapi.h. The CLI and the codec core use the same shlwapi calls, so every console run links and loads shlwapi just to split paths. The codec header now declares a helper that works like `PathFindExtensionW`. Here I only need to swap the call for `codec_file_ext` and replace the shlwapi include with "codec/codec.h", which declares it. I'm not writing a local parser, because a single shared helper keeps one definition of how paths split.

The edge cases have to match the shell. A backslash or a space resets the candidate extension. A leading-dot name like ".hidden" counts as an extension. When there is no dot, the result points at the path's end, so `_wcsicmp` sees an empty string and the .png/.bmp/.gif test stays false. A test should compare the helper directly against `PathFindExtensionW` and `PathFindFileNameW` over tricky paths. A second test should check which DLLs a CLI run actually loads.